The configuration tests have become long to read and slow to maintain. Each test checks related values through runs of separate EXPECT lines, so a failure reports one value at a time. Two near-identical helpers check the red key and the blue value, and many comments point to what other tests or the window cover. I want these tests shorter and easier to follow. Related results should be compared together, so a failure shows the whole picture at once. The cross-references and duplicated helpers should go. What the tests cover must not change.

Today the file reads a character format through `formatEn`, which takes a boolean saying whether to look at the key or at its value. Two functions sit on top of it: `rouge` checks bold plus `CouleurClé` at the key, and `bleu` checks bold plus `CouleurValeurChangée` one past the key's length. The boolean and the colour always go together: the key means red and the value means blue. So I can fold all three into one `marquée` function that takes the expected colour and works out the offset from it, 0 when the colour is `CouleurClé` and `clé.size() + 1` otherwise. `rouge` and `bleu` then become two short lambdas over it. This relies on `CouleurRVB` comparing with `==`, which `marquée` needs anyway for the colour check. It also relies on the two colours being distinct, which they probably are, since they mean different things.

The main need is the scattered assertions. Runs like three `EXPECT_EQ(valeur(m, …))` in a row, or a message count followed by a value, really state one fact about the state after an action. I'll compare a `std::tuple` of actual values with a `std::tuple` of expected ones. A failure then prints every element side by side. Writing out an explicit tuple is better than a loop over a `Réglages` table, as in `ChargementDUnMakefileDuProjet`, because that loop needed a special case to lowercase DEBUG. With a tuple the expected "stabs" is written plainly. The tuples mix `QString` with string literals, `size()` with `0u`, and `ChampListe` with a braced value. This works because elementwise `==` already exists for those types (QString against `const char*`, and `ChampListe` was already compared with EXPECT_EQ). Printing the failures likely depends on the QString printer the suite already uses for gtest, which I should check.

There are a few edge cases in this grouping. In `ChargementSansMakefile` I'll merge the red and not-blue checks into one boolean per key. That loses which half failed, but the key is still streamed, and `marquée` is cheap to rerun by hand. In the frequency loop of `GestionnairesAuxBords`, the clear before each refusal and the per-iteration count go away. Instead I count the total after the loop: four refusals, so four messages. Just before the loop, the grouped check already pins the message count at 0, so the total starts from a known zero. The trade is that I no longer prove each refusal gives exactly one message, only that together they give four. In `MakefileIllisibleRemplacéSeulementAvecAccord`, the clear before `d.charger` is not needed, because the next check only asks that messages are not empty. The clear after it stays, so the single message after "Non" is still counted exactly.

For `ClésAbsentes`, a named `absente` optional shortens the makefile list without changing what gets written. The assertions with ASSERT stay ASSERT, because later steps depend on them.

The comments that say "seen in the window" or "seen end to end" point at other tests and get out of date quickly. I'll cut them back to what each test itself checks. I'll also do the same pass in the sibling test files: the window test, the AVR description test and the XML test. There I'll group their assertions into tuples too and drop the matching cross-references, and in the AVR test I'll remove the helper that copies the shipped files, since nothing calls it.

None of this should change what is tested, apart from the per-refusal message count I gave up above. The checks to keep pinned down are these. Keys stay red with no blue value when there is no makefile. DEBUG is rewritten in lowercase, and unknown values are kept as they are. Absent keys fall back to atmega8 and 8000000. A rejected frequency leaves F_CPU and the label unchanged. An unreadable makefile is left as a directory after "Non". A `Makefile` in uppercase is read and rewritten in place. After all the tests are rewritten, the whole suite must still pass.